The host programs and the printer simulator each keep their own copy of stop-signal handling, and the panel ends a playing scenario on window close by raising SIGTERM at itself. Stop handling should be shared in one place, with window close asking for a stop directly.

Today the panel's main, after app.exec() returns with the player still running, checks StopRequested() and, if nothing has asked for a stop yet, calls ::raise(SIGTERM). It then waits for the player. That works only because a handler turns the signal into the same stop state that Ctrl-C sets. It is an indirect route through the signal machinery for something the program decides on its own. The session code and the simulator also carry separate stop headers, and the scenario runner hand-rolls its poll and read loop.

I am moving the stop state into one shared header that every program includes, in place of session/stop_request.h. The panel then calls RequestStop() directly. It should probably be harmless when a stop is already pending, so the guard can go. The scenario runner, printer connection, service and host session includes need the same swap. A test should pin down that closing the window while the scenario plays still ends its waits, that the player thread joins, and that the exit code still comes from played.